The recogniser is slow on long expressions. When it splits a span at an operator, it tries every occurrence of that operator, including splits that cannot succeed because a binary "+" or "-" would end up inside an operand that cannot hold one. It also tries to read spans containing such signs as products, powers or DIV/MOD, which cannot succeed either. These hopeless attempts should be skipped without changing which parse is found or which errors are raised.

Today splitAtCharacter walks every occurrence of the operator in the span, from occurrences(), and tries each split in turn. splitAtWord does the same for DIV and MOD. The only cheap filter is mayBeTerm, which rejects badly nested spans. A "+" or "-" that stands between two terms is one not at the start of the text and not preceded by "*", "/", "^", "E", "V", "D", "(" or ",". Only a sum or a difference can hold such a sign at the span's own bracket level, and only a sum can hold such a "+". I plan to record those signs in the constructor, keyed by level and offset like the other operators and sorted the same way. A helper, signsInside, then returns the first and last of them strictly inside a span. It works by binary search at the span's starting level.

With that helper, products, quotients, powers and the word operators give up at once when a binary sign is present. A sum or difference stops trying splits once it passes the first binary "+", since that "+" would otherwise land in the right operand. A difference also skips splits that would leave a binary sign in its right operand. Like mayBeTerm, this applies only when m_pruned holds, so exception behaviour stays as it is. The offsets need care: the sign search excludes s.begin, and the subtract skip compares offset + 1 with the last sign. Tests should check that parse results match the unpruned run for mixed sums, differences, unary minus after "(", ",", "^" and exponent "E", and for DIV/MOD.